The registration timeout check builds the same failure event twice by hand. One copy is for an accepted registration that has lapsed, the other for a request that never got an answer by its deadline. Each copy repeats the event type and the bare status code 408. Behaviour should stay exactly as it is, with the two reasons kept distinct. The point is that a future change to how a timed-out registration is reported happens in one place.

CheckRegistrationTimeout raises a TAVREL_REGISTER_FAILURE in two branches. The first fires when m_regWatch has lapsed while m_regReported is 1. The second fires when the deadline passes while m_regWaiting is set and nothing has been reported yet. Both fill a TavrelEventFields by hand with status code 408 as a literal, and differ only in the text: "Registration expired" versus "Request Timeout". I'll add a small file-local helper in an anonymous namespace. It takes the reason text and returns the filled fields, and it names the 408 as a request-timeout constant instead of leaving it as a literal. The call-event code is getting the same treatment for events that carry only a type. I considered a member function, but the helper needs no backend state, so file scope keeps it out of the class.

The m_regReported updates and the m_regWaiting reset stay where they are, so the ordering and the once-only reporting don't change. Only event construction moves into the helper. A test should drive both paths and check that each raises one failure with code 408 and its own reason text. It should also check that neither path raises twice.